Present pacing is wrong in two ways. Every window context is created with vertical sync off, so a full-screen device never waits for the vertical blank, even when its presentation interval asks it to. Only an immediate interval should skip the wait, and windowed presents should never wait. Separately, on a thread that switches between a headless context and a window context, returning to the window context can leave the headless one still current. Later GL calls then go to the wrong context. Both need fixing so that pacing follows the presentation parameters and context switches always take effect.

Today createWindowContext calls SDL_GL_SetSwapInterval(0) once, on the grounds that Present paces itself. Now that full screen is supported, the swap interval has to follow the presentation parameters. It should be 1 in full screen unless D3DPRESENT_INTERVAL_IMMEDIATE is requested, and 0 when windowed. The device now decides this in showFullScreen during createSwapBuffers, so the fixed call at context creation has to go. Otherwise it would be one more place setting pacing. I still need to check that the window context is current whenever showFullScreen runs, because SDL applies the interval to the current context.

The switching problem sits in makeCurrent. The headless path checks eglGetCurrentContext, which reflects the real EGL state. The window path trusts SDL_GL_GetCurrentContext and SDL_GL_GetCurrentWindow, but SDL caches those itself. A direct eglMakeCurrent on a headless context does not update SDL's cache, so SDL still reports the window context as current and makeCurrent returns early without switching. My plan is to keep a thread_local pointer to the context this thread last made current. Every successful switch records it, including the headless fast path. The window fast path then trusts SDL's answer only when that pointer also matches. I prefer this to always calling SDL_GL_MakeCurrent, because it keeps the cheap path for the common case of repeated calls on one context.

There are two edge cases. First, destroyContext must clear the pointer when the context it names is destroyed; otherwise a new context allocated at the same address could wrongly match. Second, bindToWindow probably leaves the context current on the new window, so it should record the context too. A test should make a window context current, then a headless one, then the window context again, and check that GL state really belongs to the window context. It should also check that full screen with the default interval waits for the vertical blank, while immediate and windowed presents do not.